Some sources no longer match the project's code formatting style. In this benchmark file, the include order, the wrapping of a long argument list and a trailing blank line at the end of the file all differ from what the formatter produces. Other sources have similar drift. Please bring the files into line so the format check passes again and later diffs show only real changes.

In the benchmark, `<benchmark/benchmark.h>` and `<sys/resource.h>` come after the Qt headers. The formatter's include grouping and sorting rules probably put them first instead. The `find.start` call that launches `find` on `cacheFolder() + "/Content.IE5"` is wrapped by hand, with its argument list aligned under the opening brace. The formatter wants the whole braced list moved to its own indented lines after the program name. There is also an extra empty line after the closing `}  // namespace`. None of this changes behaviour, so I run the project's formatter rather than fixing spacing by hand. That keeps the result identical to what the check expects and saves me from guessing the style rules.

The same pass has to cover the other sources that drifted. One example is a one-line `fsPath` helper whose braced body the formatter splits across separate lines. Another is a `platform_.messageBox` call whose arguments need re-wrapping. I need to make sure reformatting never touches string contents. The `"%s %p\\n"` printf pattern and the Japanese confirmation text must stay byte-for-byte the same. The check afterwards is that everything still builds, the benchmarks run as before, and the format check reports no differences.